The importers and the master-record reader each parse day values by hand. Compact eight-digit days in import records go through one routine, and the master record's "DD/MM/YYYY" display text goes through another. Both repeat the same special cases: all zeros means the lowest day and all nines means the highest. There is also digit checking and validation in both. Any fix has to be made twice, and the two can drift apart. Date parsing should come from one shared place, and the import and master checks should accept and reject exactly the same days as before.

Right now `masterDate` reads the field text. It maps "00/00/0000" to 1600-01-01 and "99/99/9999" to 2400-12-31. Otherwise it requires ten characters with digit groups at positions 0, 3 and 6. It builds a `Date` with `fieldNumber` and checks it with `isValidDate`. `parseRecordDate` does the same job for eight-digit YYYYMMDD strings, with its own sentinels of "00000000" and "99999999". This is the same logic written twice in this file. The store layer probably already knows how to turn its display form into ISO, so this duplication is just waste.

My plan is for `masterDate` to call `store::storeDateToIso` and hand the result to `parseIsoDate`. I'll drop `parseRecordDate` and its declaration from the header. The import callers in `checkDate`, `ImportProtocol`, `ImportCalendar` and `ImportPeriods` switch to `parseCompactDate`. I prefer this to patching the two hand parsers into line. Once the shared helpers exist, keeping local copies invites drift. `allDigits` and `fieldNumber` stay, because other code still uses them.

The risk is in the edge cases. I still need to confirm that `storeDateToIso` maps "00/00/0000" and "99/99/9999" to the same lowest and highest days, 1600-01-01 and 2400-12-31. I also need it to reject wrong-length or non-digit text and return nothing. Then `parseIsoDate` must reject impossible days like 31/02 the way `isValidDate` did. `parseCompactDate` must treat the all-zero and all-nine sentinels the same as before and refuse anything that isn't eight digits. Tests should pin down these points for both forms: the sentinels, a normal day, an invalid calendar day, bad separators or letters, and the period-range check in `checkDate`.